The hunting AI's scans over the board are slow on large grids. To look for food within range, it reads every cell's object handle, and most cells are empty. Those scans, and the check of a neighbouring cell for something to eat, should skip empty cells cheaply and touch object handles only where an object actually stands. Behaviour must not change.

Today chaseFirstSeen walks the square around the creature, clamped to the grid, and for each cell calls grid.at(column, row). It then tests the handle for null before asking isEatable and hasLineOfSight. eatableAt does the same after its bounds check with grid.contains. Every empty cell costs a read of a shared-pointer slot, and those slots are wide and spread out, so the range scan mostly pulls cold memory for nothing. The grid is gaining a per-cell occupancy bitmap, exposed as occupied(x, y), which is kept in step with the cells in store and move. So I can test that bit first and only dereference grid.at for occupied cells, using continue in the scan and an early empty return in eatableAt.

The row-major order, the line-of-sight check and the early return on the first hit all stay as they are, so which target gets chased must not change. In eatableAt the casts to int32_t still happen only after contains has passed. A test should place food at several distances and check that the first reachable one, in row-major order, is chased. It should also check that eatableAt returns empty for off-grid, empty and non-eatable cells. It is worth also checking that occupied agrees with at() after moves and removals.